The stage select screen marks stages cleared within par, but a stage cleared in more steps than its par looks the same as one never cleared. Players should see a badge on such cells so they know a clear exists yet par was missed.

The select scene draws each cell from "select_frames.bfg", which today holds three 48-pixel-wide frames in a 144×48 strip: cleared, other, and the cursor overlay. Over-par stages fall back to the "other" frame, so nothing marks them. I'd rather not make a separate picture file for one badge. Instead I extend the strip with a fourth 48-pixel cell at x 144, the over-par badge. It is drawn on top of the "other" frame, so the frame colour still reads as "not within par". The badge cell is black, the transparent colour, outside the mark itself, so only the mark shows.

That widens the picture to 192×48. The layout test that checks every picture's decoded size must change to match, or it fails as soon as the new asset ships. The scene test builds a matching synthetic strip. It should pin down a few things. Over-par cells (13 and 254 against a par of 12) show the badge. Never-cleared (0) and at-par (12) cells do not. The underlying frame stays blue. The cursor's opaque cell carries the badge exactly.